The web view controller picks its theme colours with bare integers (0, 1, 5), and each call supplies its own fallback colour. This is hard to read, and the fallbacks can drift apart. Callers should name the colour they mean and get a plain colour back, the same way other screens are moving to do.

In SCBWebViewController::viewDidLoad and createAndPlaceSubViews, the colours come from SCBUIManager::colorWithType with magic integers, and each result is unwrapped with value_or. The card border uses 1 with a black fallback, the local "white" uses 5 with a white fallback, and the top bar uses 0 with a black fallback. The manager's lookup is being changed to take the scoped SCBColorType enum and return a gfx::Color directly. At that point these optional-style calls no longer compile. They also read poorly, because nothing in "1" says "dark slate".

I'll map 1 to DarkSlate, 5 to White and 0 to NearBlack. The terms screen already pairs 1 with the border and 5 with white, and the watermark code uses the same named types. I'll drop the value_or fallbacks rather than keep a local helper like the one the terms controller had. Any missing-colour handling now probably lives in the manager, which I still need to check. The border keeps its withAlpha(0.7). Worth pinning in a test: each enum value resolves to the same colour the old integer did.